The templates code panel still passes message and broadcast parameters as raw integers. Pointers are cast by hand and each call spells out a trailing zero, so a value in the wrong parameter slot or of the wrong type compiles without complaint. The panels around it are being moved to typed messaging, and the event and notification codes the panel listens for are becoming typed descriptors. Once that happens this panel no longer compiles against them. It should use the typed form, so that the compiler checks parameter types and slots for the edit box, the save broadcast and the chat link broadcast. Its behaviour must stay exactly as it is.

The panel talks to its name edit box and to the rest of the UI through untyped calls. `FrSendMessage(name, kCtlEditSetMaximum, kPathMax, 0)` sets the length limit. `FrSendMessage(NameBox(), kCtlEditGetLength, 0, uintptr_t(&nameLength))` reads the typed length through a pointer placed in the second parameter. `FrBroadcast(kTemplatesEvtSave, uintptr_t(&record), 0)` and `FrBroadcast(kGmChatEvtInsertText, uintptr_t(link.Data()), 0)` cast pointers into the first parameter. None of these slot or type choices is checked. `kItCliEventEquipmentRecord` and `kPyCliEventLock` are used directly as integers, both in `FrRegisterBroadcast` and as `case` labels in `TemplatesCodeProc`. Because those constants are turning into typed descriptors, the integer uses break.

I am moving the edit box messages to the typed send, which takes the value or pointer directly. For the length query the output pointer has to stay in the second slot, so I pass an empty first argument rather than reorder anything. That keeps the edit control receiving exactly what it receives now. The two broadcasts take their pointers directly. Where a raw integer is genuinely required, namely broadcast registration and the switch labels, I take the descriptor's numeric code member. That member probably has to be a constant expression for the `case` labels to compile, and I still need to confirm that. I am not wrapping the descriptors back into plain integers locally: that would throw away the type checking this work is for. The panel-private `kTemplatesSummarySetAgent` send stays on the old form for now, since its code is not typed yet.

The handler body does not change. It still gets the raw first parameter and reinterprets it as `const uint32_t*` for the equipment record. The lock case keeps its guard about a pending item-set record. The enable logic still keys the link button on a non-zero `nameLength` together with `valid`. The sibling save panel, the party invite panel and the battle list panel need the same treatment against the same descriptors, including their notify comparisons. The relevant headers may need including where they are not already.

Tests should pin down the following. The name box still refuses input past its maximum. The link button enables only when the code is valid and the name is non-empty, which shows the length query still writes through the pointer. A save delivers the record to listeners. A link inserts the bracketed name and code into chat. Equipment-record and party-lock broadcasts still reach the panel after registration.